Today the test toolkit can only exercise the program's windows on a bare X server that has no window manager. That leaves out how users actually meet them: inside a manager's frames, closed through the manager, and dragged around by their title bars. The tests need a way to rerun chosen cases on a server that twm manages. They also need to learn where a window's frame sits, and to move a window the way a person would. Then the close and panel-position behaviour can be checked under real conditions.

The toolkit already starts the display, counts pixels in images, runs subprocesses and shell commands, and can send a WM_DELETE the way a manager does. It has no notion of whether a manager is present. Nothing tells a test where a decorated window really is, and nothing moves a window the way a person does. For a second run under twm, the simplest approach is to re-execute this same test binary, found through /proc/self/exe. It gets a gtest filter and has TESTKIT_WINDOW_MANAGER set to "twm" for the duration of the run. The rest of the toolkit probably reads that variable when it starts its X server, which needs a look. A helper that answers whether the variable is non-empty lets the copy know where it is. If readlink fails, the function returns a -1 result with a message instead of running anything.

To find a frame, I walk XQueryTree upward from the client until the parent is the root or None. I then report that ancestor's geometry, with twice its border width added to the width and height. Without a manager, that ancestor is the window itself, so the same code serves both cases.

Moving differs between the two. With no manager, nothing would react to a drag, so I ask xdotool to windowmove the window to its translated root position plus the offset. Under twm, I press the mouse at the middle of the title bar. That point is horizontally centred, and vertically halfway between the frame's top edge and the window's top. I drag in two steps with short sleeps so the manager follows the pointer like a hand, then release. Both paths return false when xdotool fails. Tests should pin down that panels land where the user put them, and that closing a secondary window does not end the program while another window is still shown.